The name-bytes round-trip test sets up its PIX file as a long hand-typed hex array: two 4 x 1 8-bit textures named "café" and "über" in Windows-1252. The array is hard to read and hard to check. Changing the names or pixels means counting offsets by hand, and it repeats PIX layout knowledge that the test suite already keeps in its shared PIX writer. I want the fixture built from a plain description of its textures: type, size, name bytes and pixels. The test must still require that packing gives back exactly the same file, byte for byte.

Today `CafeAndUberSurviveTheRoundTripByteForByte` writes the constant `kCafeUber` to `src/C.PIX`. It extracts and packs the tree under a folder with non-ASCII components. Then it expects `packed/C.PIX` to equal `kCafeUber` again. The comment above the table says what it is meant to hold: two 4 x 1 8-bit textures, "café" and "über" in Windows-1252, each ended by a zero block, as velmire-pack writes a new PIX file. Nothing in the test ties the bytes to that description. A reader has to trust that the header words, the name field and the pixel block line up.

Other tests already build PIX files through `pix_writer.h`, using `start_pix_file`, `add_texture` and `kType8Bit`. So the natural fix is to use that helper here too. I build `cafe_uber` with two `add_texture` calls, pixels {1, 2, 3, 4} and {5, 6, 7, 8}, and use `cafe_uber.bytes` both for the source file and for the expected packed file. Editing the array, or keeping it next to a helper call, would leave the duplication in place. A single source also means the test follows the writer if the shared layout ever changes.

The catch is that this test compares the pack output with its input. The bytes the helper produces must therefore be exactly the layout velmire-pack itself writes for a new file, not merely some valid PIX file. `add_texture` takes an optional header kind (another test passes `kNewerHeader`). I need to confirm that the default is the header pack writes. It must also end each texture with the same zero block and fill row bytes and origin the way the old table did. Before deleting the table, I will compare the helper's bytes against it once, so the fixture does not quietly change.

Name bytes need care in C++. `"caf\xE9"` is fine because the escape ends the literal. `"\xFCber"` would swallow `b` and `e` as hex digits, so it has to be written as `"\xFC" "ber"`. Both names must reach `add_texture` as raw Windows-1252 bytes, not UTF-8; that difference is the whole point of the test. The UTF-8 spellings `cafe` and `uber` used to check names on Windows stay as they are. The comment at the write site should keep saying that these are Windows-1252 names in pack's own layout.

Beyond the include, the test target probably needs the writer's source linked in, which needs a look in the build files. The test must still pin three things: the report line naming the "über" image, a zero status from the pack run, and byte-for-byte equality of the packed `C.PIX` with `cafe_uber.bytes`. The Windows branch, where a name with no Windows-1252 byte leaves its PIX file untouched, keeps working against the same generated file.